The headless runner never connects the engine to a market. It only runs the worker, so there is no way to exercise a real connection, or the built-in simulator, without a window. I want a headless run to connect first, optionally to the demo simulator, and to fail clearly when the connection can't be made.

Today run_headless takes only a tick count. It installs the log listener, builds the Engine and starts the worker, and never calls connect. The window path has the same gap. Both callers already receive the parsed options, demo and data_dir among them, so I extend the signature with `bool demo = false` and an optional data directory. The defaults keep any existing single-argument callers compiling. I also update the doc comment: a failed connection now returns 2, with the error on standard error, instead of always returning 0.

In the implementation, the demo market has to start before the engine, using the data directory, and it is attached after emplace. connect() then reads the token from settings or the environment. The failure paths need almost the same cleanup: print, reset the engine, clear the listener, return 2; a failed demo start has no engine yet, so it only prints, clears the listener and returns 2. The window entry point gets a parallel parameter change. Tests should pin down format_log_line staying unchanged, a demo headless run with a few ticks returning 0, and a failed connect returning 2.